The game's network-server flag is handed to the network layer as a plain byte pointer. A control-server take-over sets it on the network thread while the lobby reads it, and nothing in the declared type says the flag is shared across threads. The type should make that sharing explicit, so every reader and writer is synchronized by construction rather than by convention.

Today NetStartInputs::serverFlag and NetworkClass::serverFlag are plain uint8_t pointers. TakeOver writes through the pointer by wrapping it in std::atomic_ref with a release store. The lobby reads the flag, probably as a plain load, so only the writer side is atomic. Any other reader or writer can quietly skip synchronization, and the comment saying "(release)" is the only hint. I want the pointer type itself to be std::atomic<uint8_t>*. I could keep atomic_ref and annotate the readers instead, but that leaves every access site responsible for getting it right.

With the atomic type, TakeOver can call a plain store(1). Its default seq_cst ordering is at least as strong as the old release, so I drop the "(release)" from both comments. The game's own NetServerFlag declaration, and its lobby reader, probably need changing too, and I still have to look at them. The test driver and the control-client test need std::atomic locals and .load() in the check. The take-over test should keep pinning down that the flag reads 1 after the successor becomes server.